The trophy-scene benchmark and the other deferred-renderer benchmark each repeat the same setup around the shared benchmark helpers. Each checks for errors before timing the clearing scene and prints its own failure message. Each builds, runs and prints the per-pass GPU timer by hand, with its own "No time stamps." fallback. On top of that, the trophy benchmark's per-frame CPU update and render times count the settling frames that the frame rate leaves out, so the two figures describe different sets of frames. I want the benchmarks to share this code and the CPU times to cover exactly the frames the rate counts.

The trophy benchmark builds a GraphicsSystem and only calls clearingFrameRate when hasErrors() is false. If the result is empty it prints "The clearing scene could not be started." After loading the scenes it times the trophy scene with an inline lambda passed to frameRate. That lambda ticks the Timer, polls window events, times sceneManager.update() and render() separately into two accumulators, and counts frames, then waitIdle follows. Last, it constructs a benchmark::PassTimer, calls run, and either prints the results or prints "No time stamps."

The inline loop has a real flaw. frameRate calls the frame callback for a few settling frames before it starts its clock, and those calls go through the same lambda. So the accumulators and the frame counter include the warm-up frames, which carry first uploads and pipeline warm-up, while the frames-per-second figure excludes them. The reported milliseconds per update and render are therefore skewed, and the distortion is worst on short runs.

I'll move the scene-frame loop into the benchmark helpers as a function that returns the rate together with the mean update and render times. It skips accumulation for as many calls as frameRate uses to settle, with that count held in one named constant so the two cannot drift apart. It divides by at least one frame so a very short run can't divide by zero. It also takes an optional callback that runs after the tick, for a scene that needs input fed per frame. The error check and the failure message belong inside clearingFrameRate, because both benchmarks did the same thing around it. The header comment then promises that an empty result has already been printed.

PassTimer becomes an internal detail behind one function that runs it, prints the mean and fastest times or "No time stamps.", and returns whether it timed anything. That removes the Vulkan, vector and string includes from the header and stops the two call sites from repeating the print branch. I considered keeping PassTimer public and adding only a print helper. Nobody uses the class except to run it once and print, though, so hiding it is simpler.

In this file, the Window include goes because pollWindowEvents now lives in the helper. Timer stays because the pass-timing callback still ticks it. The exit code still requires both `timed` and no errors. The other benchmark needs the same two call-site edits. A test should check three things: the CPU averages exclude the settling frames; clearingFrameRate returns empty with a printed reason when errors are already present; and the no-time-stamp path prints its line exactly once and yields failure.